Two kinds of business name are misjudged today. A word like "physiotherapist" is not taken to belong to the health field, so it gets the wrong kind of name ideas. A phrase where work is done to a noun, like "mold removal", is not read as an activity the way "resume writing" is. Both should be classified correctly so that the name ideas suit the business.

The markers table maps WordNet people and artifact categories to fields. "health_professional" covers dentist and nurse, but a therapist sits under a different category, so "physiotherapist" falls through. I am adding a "therapist" marker mapped to Field::Health, placed with the other kPeople entries, because a therapist is someone one goes to for treatment, the same as a nurse. In WordKnowledge::field, nounBefore accepts a noun before the head only when the previous word is a noun or the head ends in "ing" and the singular of the word before it is a noun. That is how "resume writing" is read as an activity done to a thing. "Mold removal" is left out because "removal" does not end in "ing".

I plan to widen that second branch so a head for which namesWork is true also counts. This reuses the existing idea of a word naming work instead of adding a list of suffixes like "-al" and "-tion". It probably needs a check that namesWork does not return true for concrete heads. The next test, which requires the sense to be missing or not concrete, still stands before activitySense is tried. Tests should cover "physiotherapist" mapping to Health, "mold removal" taking the activity path, and "resume writing" being unchanged.